A captured run of an external program can report "did not finish within …" even though the program exited right away. This happens when it leaves a background process that still holds its output pipes: we keep reading until the bound passes and then call it a timeout. When a run really does time out, only the direct child is killed, so anything it started lives on. A failed poll is also ignored, and the run is reported as a success. Captured runs should end soon after the program exits, clean up what it started on timeout, and report read failures.

Today run_captured spawns the program and drains its stdout and stderr pipes with poll until both report end of file, checking the deadline before each round. Only after both pipes close does it call reap_by, and if the deadline passes during the drain, end_timed_out kills the pid and reaps it. The pipes stand in for the child's lifetime. That fails once the child hands its write ends to a descendant: a daemonised helper or a backgrounded sleep keeps them open after the child has exited. The loop then runs to the deadline and we report kTimedOut for a program that finished with a clean exit code. A poll failure other than EINTR just breaks the loop, and the normal reap path then returns whatever was read as though nothing went wrong.

I want to watch the child's exit during the drain, not after it. Each round I call waitpid with WNOHANG. Once it returns the pid, I store the status and let the drain run on for at most kDrainAfterExitWithin, capped by the overall deadline, so output still in the pipes is collected. When that time is up I stop reading and return the run with the exit code I already have. While the child runs, poll cannot sleep until the deadline, because then an exit would go unseen. So I bound each poll by a step that starts at 1 ms and doubles on every quiet round up to kReapStepMax. I also update that constant's comment, since it now covers quiet open pipes too. A child busy writing wakes poll anyway, and all waits are measured against absolute time points, so EINTR or a chatty child cannot push them out. I could have used SIGCHLD or a pidfd instead, but a bounded poll with a waitpid check fits the existing reap_by style and avoids process-wide signal state.

For the timeout case I spawn the child with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so it leads its own group. end_child then sends SIGKILL to -pid and to pid, in case the child left the group, and reaps it. This is only valid while the child is unreaped, because after that its id and group id may belong to someone else. So it runs only on paths where reaped is false. For the same reason, if waitpid fails with something other than EINTR, most likely because something else reaped the child, I return the error at once and signal nothing.

A poll failure now goes into an optional IoError. The child is killed if it is still unreaped, and the error is returned instead of partial output. If the pipes close before the child is seen to exit, or the deadline passes first, the old reap_by(deadline) path remains, followed by end_child and the timeout error. I split the message into its own timed_out helper.

millis_left is needed here and also lives privately in the local-socket code, clamped to INT32_MAX. I move it into common/deadline next to time_left, clamped to INT_MAX, and delete the private copy. This file then needs <optional>, and kDrainAfterExitWithin must be defined alongside the other constants.

Tests should cover these cases. A child that writes a line, backgrounds a long sleep holding stdout, and exits 0 should return well before the bound, with the line captured and exit code 0. A child that runs past the bound and has started a grandchild should yield kTimedOut, and the grandchild should be gone afterwards. A child that writes a lot and exits should keep all its output. A plain fast command should behave exactly as before.